Effects that call the AEGP interface, stream, dynamic stream, effect and keyframe suites cannot be exercised in minihost today. The host does not yet give out typed access to those suites. Effects that hide controls through dynamic stream flags, or that write keyframes from their parameter callbacks, need these suites to be testable, and `cindel params` should report which parameters are hidden.

SuiteHandler has one typed accessor today, utilitySuite13, which casts the result of the untyped acquire(SuiteId). Code that needs any other AEGP suite has to call acquire and cast the result itself. I want matching accessors for PFInterface1, Stream7, DynamicStream2, Effect4 and Keyframe4, each casting acquire's result to its record type. That way callers in the host and the tests stay typed. I'm keeping the single acquire path rather than adding a separate cache per suite, so acquire's bookkeeping still covers every suite. I still need to check that the SuiteId enumerators I'm naming exist and that acquire actually serves them.

The rest of the work is in other files. The suite records need real implementations behind them, presumably backed by the new AegpState that Host now owns. ParamStream gets deleteKeyframe and setKeyframeInterpolation. takeBackChangedParams must not overwrite keys the effect wrote through the keyframe suite. Tests should check that each accessor returns a non-null record whose functions run. They should also check that a parameter hidden through the dynamic stream flags comes out hidden after updateParamsUi.